The shared-memory and file-mapping code repeats work that the process-semaphore code also does on its own. Each source opens and closes the key file, derives the System V key, formats an "ipcrm" clean-up command into a fixed buffer and runs it, and turns raw call results into status codes with hand-written ternaries. The copies can drift apart, so two objects with the same name could end up keyed or cleaned up differently. I want one shared way of doing each of these steps. Every function must keep returning exactly the codes it returns today.

Today `os_mem_sharemem_create` opens the key file with `os_file_open(szShmName, O_CREAT, ...)` only so that the file exists, and closes it right away. It then calls `ftok(szShmName, 0)`. If `shmget` fails, it formats "ipcrm -M %d" into a zero-filled 256-byte buffer, runs it through `zu::run_command`, and tries `shmget` once more. The semaphore source has its own `KeyFileLock`, its own `kCmdSize` and its own `semun` union, so the key-file protocol and the clean-up command exist twice. The small result mappings are also spelled out by hand in each function. `mmap` and `shmat` compare against their failure value and return errno. `munmap`, `shmdt` and `shmctl` collapse any failure into one library code. `msync` returns errno.

My plan is to move all of this into the internal header, which is already where shared helpers live. `status_of` gets a second parameter for the failure value, with -1 as the default, so `mmap` (MAP_FAILED), `shmat` (the all-ones address) and `msync` (-1) all go through one path. I keep the type of the failure value separate from the return type so the pointer cases compare cleanly. `ok_or(ret, code)` covers the calls that report a failure only as a library code. `status_of` reads errno immediately after the call, as the ternaries do now, so nothing can overwrite it in between.

For the key file I would rather have a small `zu::KeyFile` type that opens, closes and yields the key than keep calling `os_file_open` plus `ftok` inline. The semaphore code needs the same steps with an flock added, and this way both sources derive the key the same way. The clean-up command becomes `zu::IpcrmCommand('M', key).run()`, so the buffer and format string live in one place and the semaphore side can pass its own letter. I am not making this a generic "format and run a shell string" helper. The only command the library ever runs is ipcrm on a key, and a narrow type keeps the formatting from being reused loosely.

There are edge cases to watch. `key()` must leave errno as `ftok` set it when it returns -1, because the caller still does `if (key == -1) return errno`. I need to check the header's implementation for that, and also that the key is probably still `ftok` of the name with project id 0. Otherwise existing segments would no longer be found. The key should still be available after `close()`, since only the file's identity matters. The retry logic itself stays the same: one removal, one more `shmget`, and errno if that fails too. The ipcrm exit status still must not decide anything.

Other changes follow from this. The semaphore source drops `KeyFileLock`, `kCmdSize` and its local `semun`, and uses the shared ones. `semun` needs `<sys/sem.h>` in the header, and the kCount/kUsers indices become `OS_PROC_SEMA_COUNT`/`OS_PROC_SEMA_USERS`. This file no longer needs `<stdio.h>` or `<stdlib.h>` once the formatting moves out. The test helper header can then find the System V objects under a key file the same way the library does, instead of repeating `ftok` itself.

Tests should pin down that the return codes stay identical. A failed unmap gives `OS_ERR_MEM_UNMAP_VIEW`, a failed `shmdt` gives `OS_ERR_SHM_UNMAP`, and a failed `IPC_RMID` gives `OS_ERR_SHM_CLOSE`. `mmap`, `shmat` and `msync` failures give errno. A test should also create a segment that is too small under a name, then call `os_mem_sharemem_create` with a larger size and check that it succeeds because the segment is recreated. Finally, the segment found through the key file in the test should be the one the library attached.